The keyword matcher benchmarks only measure exact matching. Groups can now be set to loose matching, and compiled loose lists go through a different automaton than exact ones. Without numbers for that path we cannot tell whether compiling loose lists is worth it, or how it compares with the plain per-keyword, per-position rule. I want loose-mode benchmarks for the existing workloads, the large list with 4 KiB content and the full list with 200-byte content. Each should run both the compiled matcher and the plain rule, so the two can be read side by side.

The benchmark file builds workloads from a keyword list plus generated content. TextMaker keeps padding and regenerating content until first_keyword_by_scan finds no keyword in it. It then runs first_keyword_by_scan, the compiled KeywordMatchers and list compilation against those workloads. All of this is exact mode. KeywordMatchers now takes MatchSettings, and a list in loose mode is compiled into a PhraseAutomaton, not a KeywordAutomaton. That path has no measurements yet. There is also first_keyword_by_rule, the straightforward reference, which is the natural baseline for it.

The first problem is the content. It is only checked clean against exact matching. Loose matching probably matches more, so content that is clean for exact mode could still hit a keyword in loose mode. Then the loose rows would stop at the first match and measure only part of the text. So TextMaker must also require that a loose KeywordMatchers with MatchSettings{MatchMode::kLoose, GbkText()} finds nothing. Reusing the same checked content keeps exact and loose rows comparable. I check with the matcher rather than the rule only because it is cheaper while searching. The fuzzer already requires the matcher and the rule to agree, so either check would do.

I add two benchmarks. BM_LooseMatcher first checks that the loose result on the workload is empty and aborts if not. This guards the premise and also warms the cache, so iterations measure matching, not compilation. BM_LooseRule calls first_keyword_by_rule with empty exceptions, kLoose, and false for both drop flags. The false flag matches what the matcher call passes. For exceptions, dropping the last item is moot when there are none. Both report bytes processed, like the other content benchmarks.

I register both on the large and full_list workloads, in microseconds. Exceptions are left out for now. They would need their own workload, and an empty set already exercises the PhraseAutomaton path. Compile cost for loose lists could be a later addition beside BM_CompileList.